The cobrança demo writes its files with a raw std::ofstream and reads the sample return whole with a std::ifstream, with no size limit. The rest of the project is moving to one shared way of reading and writing files. The demo should use it too, so its files are handled like the real commands' files and an oversized input is refused.

Today Escrever opens an std::ofstream in binary mode and streams the text into it. Nothing reports a failed open or write, and the file gets whatever permissions the stream defaults to. The truncated-return step reads retorno_341.ret through istreambuf_iterator into a string, however large the file is. The other commands now go through the platform files layer, with an explicit FileAccess choice, OutputFile, and bounded reads. The demo should behave the same way and stop carrying its own stream code.

So Escrever becomes a call to WriteWholeFile with FileAccess::Shared. The demo's outputs are sample files, not payer CSVs, so Shared fits rather than OwnerOnly. The read becomes ReadInputFile with kMaxSmallInput. That lets me drop <fstream> and <iterator> and include platform/files.h. The trailer-cutting rfind logic stays as it is. The read already sits inside a try, so a read error probably reaches its handler, but I still need to check what that handler prints. A test should confirm that retorno_341_cortado.ret still loses exactly its last line.